When a pixel shader declares a sampler bound to a register other than s0, such as `register(s1)`, drawing should sample the texture bound to that stage by SetTexture. Nothing covers this today. A shader that reads its second sampler needs the texture from stage 1, not the one from stage 0. If the wrong stage is used, multi-texture effects show the wrong image without any error.

The Constants tests cover a textured shader that reads the texture on stage 0. Nothing checks that an explicit sampler register in HLSL maps to the matching texture stage. If the translation layer binds samplers by their order in the shader, or by default puts every sampler on unit 0, a shader with a single `register(s1)` sampler would quietly read stage 0. I want a test that separates the two cases. I bind a 1×1 red texture to stage 0 and a 1×1 green texture to stage 1, then draw a quad whose pixel shader samples only `Second` at s1. The pixel at (4,4) must come out 0xFF00FF00. Red would show that the register was ignored.

I reuse `hlsl::kTexturedVs` and the existing helpers `MakeTexture`, `DrawTexQuad`, `Use` and `TargetPixels`, so the test needs nothing new beyond the shader text. Both stages are cleared to nullptr at the end, as the tint test already does for stage 0, so no texture reference is left alive when the fixture checks the live-object count. If the test fails, the sampler binding code that the translation layer uses still needs a look to see how registers are assigned to texture units.